The bar drawings in the cutting plan preview get unreadable on dense bars. Piece names placed above narrow pieces run together ("pt36pt36pt36"). Piece numbers spill past their piece. A name can sit on top of the "fin de la barre en stock" text. A remnant too narrow for "chute … mm" still prints it across its neighbours. No two labels should ever overlap. A label that cannot be placed cleanly is left out, and every piece keeps its tooltip. The bar's summary line is also wordy. It repeats "barre de N mm" after the length already shown. A bar cut from a remnant should read "reste de barre".

Today the layout puts each piece's number and name where the piece's geometry suggests, with no idea how wide the text is. It is a name inside the piece, or a name above the bar when the piece is narrow. Neighbouring names above twenty narrow pieces overlap freely. A three-digit number is drawn over a 14-unit piece. The remnant always gets its "chute" text, even at 64 units wide, where "chute 1000.0 mm" cannot fit. On an overflowing bar, names above the bar can land on the right-aligned stock-end text just before the marker.

The root cause is that the layout never measures text. The report code writes SVG and probably has no font engine at hand, so I need an estimate. I'll write a width function, labelWidth, from a table of Helvetica/Arial advances for printable ASCII. Two-byte accented letters count about as wide as a capital, and anything longer counts as a full em. Bold gets a 10 % increase, and a further 8 % margin covers Segoe UI, Roboto and rounding. Asking Qt for font metrics would tie the report layer to the GUI, so I'd rather keep the estimate here. A GUI test can check that the estimate covers the font actually used.

With widths known, one pass over the pieces in bar order resolves clashes. A number wider than its piece minus a little is dropped. A name that does not fit inside moves above. A name above is kept only if it starts at least 4 units past the previous kept label, stays within the drawing width, and clears the stock-end text span on either side. Otherwise it becomes NameSpot::None, and the tooltip still carries it. I considered shrinking or truncating names instead. A truncated beam name is misleading, and shrunken text is unreadable, so dropping it cleanly is better. The greedy left-to-right pass is simple and keeps every other label on a regular run.

The remnant text gets the same rule: it is set only when its measured width fits inside the remnant, and is empty otherwise, leaving just the hatch. Separately, the bar meta line stops appending "barre de N mm". The "5000.0 mm / 6000.0 mm" part already gives the stock. A bar cut from an offered remnant now ends with "reste de barre" instead of repeating its length.

For tests, the existing stock-list meta case needs its expected strings updated. Its remnant check must also accept an empty text where the remnant is too narrow. The 11000-on-12000 row is exactly that case, with 1000 mm drawn as about 64 units. A new test should cover three situations at scale 1. The first is twenty 20-unit pieces all named "pt36": each shown name centre sits at least a label width plus 4 past the last, exactly ten are shown, and every piece still has a title. The second is a long name on a 100-unit piece, which goes above, while a 123 on a 14-unit piece loses its number. The remnant wider than 60 but with empty text is part of this check too. The third is an overflowing bar, where no shown name intrudes into the stock-end text, yet some names past the marker are still shown.

Other things still need a look. The SVG writer must honour NameSpot::None and an empty remnantText. STOCK_END_TEXT, STOCK_END_STYLE and the gap constant should be shared so the layout and the drawing agree. The GUI-side drawing should be checked so it does not re-add labels the layout dropped.